The daily edit window should show a person's stored punches even before their days have been calculated. Today an uncalculated period probably shows little or nothing, so the operator cannot see or fix a day until a calculation has run. What is wanted is one row for every day of the chosen period, with its date, its weekday and up to six punch times in time order. A day holding more punches than the row can show must not be quietly rewritten from the six it shows. An empty day should still take forgotten punches and be recalculated. Separately, the punch-entry person list should show each person with their personnel code.

The existing tests for the daily edit window open it on a period that has probably been calculated already, and the rows come from the calculation results. On a fresh fixture, where only raw punches are stored, that source is empty. Yet the punches are what the operator wants to correct, and a missing punch is often the very reason the calculation is wrong. So the grid has to be built from the period itself, one row per day, and filled from the stored punches rather than the calculated days.

I want a test that runs on the uncalculated daily fixture, adds seven punches on 1403/02/04 and opens the window for the period ending 1403/02/05. It should pin down exactly five rows. Each row needs its date in DateColumn, a weekday that is not empty in the next column, and the six time columns starting at FirstTimeColumn in time order. The fixture's own days give mixed shapes: three punches, one punch, two punches and none at all. The seven-punch day should show its first six, 07:00 through 07:50, and leave out 08:00.

That overflow day is the edge case that matters most. Saving a row means rewriting that day's punches from the cells. If six cells stand in for seven punches, the save would drop the seventh without a word. I prefer refusing the save with a clear message over adding more columns, because any fixed column count can be exceeded. The test edits row 3, expects save() to return false, checks that the last messageShown text starts with the message constant in the punches namespace that the test refers to, and checks that the day still holds seven punches with IOUPDATET = 0. Whether that constant already exists or still has to be added needs a look. After cancel(), typing 08:00 and 16:00 into the empty last day must save, store two punches marked IOUPDATET = 1, and emit recalculated within kWait. That proves edited punches still start a calculation even though the window never had a calculated day to begin with.

The refusal has to be checked on every save, because a later cancel or an edit elsewhere must not clear it. Setting the quietMessages property keeps message boxes from blocking the offscreen run, and the signal spy reads what would have been shown.

The second need is small. In the punch-entry window the CARDNO combo currently labels people probably by name alone, which is ambiguous between namesakes. It should read the name followed by the personnel code in parentheses. For card 00000123 that is "احمدي سارا (00000123)", and I pin it right after selecting that person by its data. The combo's data stays the card, so posting still writes the same punch.